The amount box mishandles amounts the program puts into it, such as a negative CSV line or a large stored entry being changed. The sign gets dropped, and a value over eight digits is refused with a beep. Such amounts should be shown whole and keep their sign while being edited. Typing should still not be able to make an amount longer.

Today set_amount just calls setText with QString::number, so every program-set value goes through reformat. reformat keeps only the digits, so a minus sign is lost. If there are more than max_digits digits, it beeps and falls back to the digits of m_shown, so a nine-digit stored amount never appears. max_characters is 10, which probably also caps the text length. I don't want to simply raise max_digits, because the eight-digit limit on typing is wanted. Instead, set_amount will format the value itself, sign and grouping included, and write it through a shared helper that sets m_shown. This skips the digit filter. I'll raise max_characters to cover "-2,147,483,648", the longest int32 text.

reformat then has to notice a leading '-' and keep it. It should refuse only when the digits exceed max_digits and also exceed the number of digits already shown. That way a long set value can be edited and shortened but not lengthened. A refusal should restore m_shown exactly, sign included. The test should check four things: -1200 shows as "-1,200"; backspace gives -120; 123456789 is shown grouped; an extra typed digit is refused, while backspace still works.